The discovery XML line reader opens and reads its file itself, with its own copy of the "open without blocking and refuse anything that is not a regular file" logic. The package opener, the host's prechecks and the database preparation each carry their own copy of the same check. I want the XML reader to work on text it is handed, so that opening files follows one common path and the line splitting can be tested without touching the filesystem. Parsing a second time must not keep results from an earlier parse.

Today XmlLines::read opens the path with O_NONBLOCK and O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG. On failure it logs "XML file open failed" and "<--read_XML_file()" and returns false. Otherwise it reads 8192-byte chunks, retries on EINTR, splits on '\n' into lines_, and keeps a final line that has no newline. After that it blanks out comments and records device_starts_. The other copies of this open-and-check logic are being folded into a shared regular-file helper in files/regular_file.h. The XML reader should stop doing file I/O too and become a pure XmlLines::parse(text).

The splitting has to stay the same. Walking the text with find('\n') and taking substr up to each newline yields the same lines as before. Text ending in '\n' produces no extra empty line. A last segment without a newline is still kept. Empty text yields no lines, and "\n" alone yields one empty line. Carriage returns were never stripped and still are not. A substr copy keeps any embedded NUL bytes, as the old byte-by-byte append did. Because parse now takes text, I also clear lines_, device_starts_, fault_ and fault_line_ at the start, so a reused object starts fresh. The old read only ever appended. The function returns void, since nothing in it can fail any more.

The caller, probably the discovery code, now has to read the file through the shared helper and pass in the text. It also has to keep the two error log lines and the false result for a missing file, a FIFO or a device. That caller still needs a look. Tests should cover the line split for text with and without a trailing newline, empty input, device_starts_ positions after comment blanking, and a second parse that leaves no stale lines or fault.